Arabic and other scripts written in comments print as missing-glyph boxes. Comments are italic by default, and no oblique face on the system covers those scripts, even though an upright face such as DejaVu Sans does. Such text should print shaped and readable, upright if that is the only way. It should also be measured at the width it is actually drawn, so that the listing layout stays correct.

Today textWidthIn, when there are no placed glyphs, measures UTF-8 text with entryFor(font).exact.horizontalAdvance, which is the slanted font as given. Printing and the preview also draw in that font, so Qt falls back to a face that lacks the script and draws boxes. I plan to choose the font in one place, in the shaping code: when the font is slanted and some characters have no face, switch to the upright style, but only if that leaves fewer characters without a face. Printing, drawShaped in the preview, and the measurer then all ask that one helper. The alternative is patching each caller on its own, and then the measured width and the drawn width could drift apart.

In the measurer I keep the cached exact metrics when the chosen font is the same as the entry's font. Only when it differs do I build a QFontMetricsF for the upright font on device_. A test should check two things. First, italic text never shows more boxes than upright text for every script line, and Arabic in the comment font shows none. Second, textWidthIn for that Arabic matches the shaped width to within about 1.5.